When the inputs page closes, channels the user never touched are not always written back to the unit the way they were read. A channel in a mode the page has no button for, or in a mode whose button means something else on this unit type (for example master versus slave), can come back changed. Untouched channels should be restored to exactly the mode the unit reported, for every unit type and every mode value.

Right now Mode(c) recomputes the mode from the channel's settings through ModeFor(m_unitType, inUse, choice). It falls back to readMode only when the channel is in use and choice is kNoType. The settings are what the read mapped the raw mode onto. A mode like 0 on a master or 1 on a slave maps to a button that stands for a different value on that type, so the recomputation yields another mode. Modes with no button at all can also round-trip wrongly. The fix is not to patch more special cases into the derivation. Instead I keep the unit's actual mode as state. ReadInputChannel stores what was read, and SendChannel records whatever mode a change writes. Mode then simply returns that value.

I'm renaming readMode to unitMode, since the field no longer means "what was read." The out-of-line Mode definition goes and becomes an inline accessor. Anything else using readMode probably needs a look. The test should loop all three unit types and all sixteen mode values. For each, it reads all four channels, restores without touching anything, and checks that every CH line carries the same hex mode and that the simulated unit's channel modes are unchanged.